Programs using this device layer cannot see the mouse's right button or its scroll wheel. Only the primary pointer (pen, finger, left button), keys and focus reach them. Context menus and scrolling need these inputs, so right press and release and wheel turns should arrive as events with their position.

DeviceEvent has a type enum with PointerDown, PointerMove and PointerUp for pen, finger or left button. PointerMove is only sent while down, so there is no hover. The other types cover keys and focus. Nothing carries the right button or the wheel. I could fold the right button into the pointer events with a button field. That would break the rule that the pointer is one contact the stylus can also produce, and code that handles PointerDown would start reacting to right clicks. So I'm adding separate types, RightButtonDown, RightButtonUp and Wheel, and noting in the comment that the stylus never produces them. The wheel also needs a signed count. I'm adding an int wheel field, defaulting to 0 like the others, counted in notches and positive away from the user.

The event tracer needs cases for the new types, including the wheel count and position. The platform backends probably need to translate the native messages into these events, and the headless test script probably needs a way to inject them. A test should check that a right press leaves the pointer state alone, and that wheel sign and position come through intact.